The photo-sheet editor window keeps its two printer profiles (active printer, names, left and top offsets) as seven loose members. It copies them field by field into and out of the Set Margin dialog, and it works out the active offsets again by itself for the test print. The album side and the settings loader already treat these as one printer-profile record. The editor window should hold the same record, hand it to the dialog and take it back whole. It should use the record's notion of the active offsets so that every place agrees on which profile is in force.

Right now TfrmPhotoEdit has ActivePrinter, Printer1Name, Printer2Name and four Extended margin members. btnSetMarginClick builds a PrinterProfiles by hand, casting each Extended margin to double. It opens TfrmSetMargin on that copy and, on acceptance, copies each field back. btnTestPrintClick repeats the "ActivePrinter == Printer1" test to choose left and top offsets, then casts them to double for PrintOffsetTestPage. The same active-profile rule also lives in PhotoSettings::PrintOffsetX/Y and probably in the album code. Having it in several places invites drift, for example if the selection rule changes.

PrinterProfiles is moving out of the margin dialog's header into a shared sheets header. PhotoSettings now inherits a common ProgramSettings that owns a Printers member and answers through ActiveLeftMargin/ActiveTopMargin. So I replace the seven window members with a single PrinterProfiles Printers in the class declaration. The dialog then takes Printers directly, and on Accepted I assign dialog.Profiles() back in one statement. The test print asks Printers.ActiveLeftMargin() and ActiveTopMargin() instead of branching itself. The struct stores doubles, so the static_casts disappear. I could keep the members and add a local helper, but that would leave a second copy of the rule. Whoever fills these members from loaded settings, and whoever writes them back, has to assign the whole Printers record; I still need to find those places and check them. A cancelled dialog must still leave Printers untouched, and the early return keeps that.

For tests, I want these checks. Accepting the dialog replaces every field of Printers, and cancelling changes nothing. With ActivePrinter set to the second profile, the test page gets the Printer2 margins. With it set to "Printer1", it gets Printer1's. I also want a check that ActiveLeftMargin and ActiveTopMargin keep the old behaviour: only the exact string "Printer1" picks the first profile, and anything else falls to the second.